Replay scripts can only press a small set of keys: z, i, n, m, tab, f1–f3, f12, backspace, delete, ctrl, shift, y, s and the brackets. Scripts need a, r, space and the digits 1 through 8 as well, so more interactions can be recorded and replayed. The error for an unknown key should list every accepted key.

Today the replay script parser rejects any key outside a fixed set. Its error lists the known names in a set order: "(z, i, n, m, tab, f1, f2, f3, f12, backspace, delete, ctrl, shift, y, s, [ or ])". I am adding a, r, space and the digits 1 to 8. I am also putting the names in the order the key table now holds them: z, the function keys, i, n, m, tab, backspace, delete, ctrl, s, y, shift, the brackets, then the new keys. The message is built from that table, probably, so adding entries changes it without a separate edit. I want to keep it that way so the list can't drift from what the parser accepts.

The key table still needs a look, to see how each name maps to a real key code. The digits and space must reach the app as real presses. The test in ReplayScript that checks the unknown-key message for "f4" has to pin the new text exactly, down to the commas and the final "or 8". It is worth checking that "f4" is still rejected now that digits are valid names.